On a small screen the file-transfer line in the viewer toolbar loses exactly the part people watch. On a 1024 × 768 screen at scale 2, a viewer is at most 512 points wide. There, sending files with long names shows something like "Sending Site survey of the rive…ured drawings.pdf (1 of 3) · 1.0 of…" for the whole send, so the count, amounts, rate and time left are cut off. When the line is too narrow, the file name should shorten in its middle and the figures should stay whole, both in the window and in full screen.

Today the transfer line gets one string from the session, and the toolbar label fits it to its width with no idea of its parts. The example in the report shows the result. The name is already shortened in its middle, probably by the meter's short form of long names, but that is not enough at 512 points. The label then cuts the end of the whole string, which is where the figures are. At that width the figures disappear for the entire transfer.

The label cannot cut the right part because it does not know where the name ends. I could look for " (" or the middle dot in the text, but a file named "b (1 of 2).txt" would break that. Instead, kit::TransferMeter::View should report where the name lies as nameStart and nameSize. kit::TransferDisplay then carries those values to the label, and the label shortens only that span. The kit test for this covers the cases that need care: a name with its own brackets, a receive, a long name, and an empty name. In each, the span must equal TransferMeter::shortName of the name, and the text before it must be "Sending " or "Receiving ". Every place that builds a TransferDisplay needs the two new fields too, so those places still need a look.

On the viewer side I want a test that builds the line the way the session does. I use a ManualClock and a name of exactly 80 characters, and assert that length so nobody shortens it by accident. A first progress call starts the meter, the clock moves forward 3, and a second call reports 3 of 15 MiB out of three files. Before touching the window, I assert that the meter's text ends with " (1 of 3) · 3.0 of 15 MB · 1.0 MB/s · about 15 s left". If the meter's wording changes, the failure then points at the meter and not at the layout. I set the display on the session's transfer and read toolbar().transferLabel() through its shownText().

The check runs twice, in the window and then in full screen. For full screen I toggle it, wait for FullScreenFlow::Mode::fullScreen, and move the pointer to the top edge so the toolbar appears. In each pass I assert that the window is no wider than 512, so the test really runs at the narrow size. The line must be visible, start with "Sending Si", end with the full figures, and be shorter than the full text, which proves the name was actually cut. Its right edge must stay within the toolbar's width minus toolbarRow::kPadding.

Like the other small-screen tests, it is a DISABLED_ fixture test that a plain TEST runs in a child process at scale 2 on an offscreen 1024 × 768 screen. Two places already repeat the same TempDir plus test::runScaled with "2" and offscreenScreen(folder, 1024, 768): the full-screen hint test here and the chooser test in the dialogs tests. Adding a third copy is where I stop. I will add test::runOnSmallScreen, which takes the test name, and use it in all of them so the screen size and scale live in one place.

What the test must pin down is the shown text, not internal state. The figures must be intact at the end, the name must be cut but still start with its first letters, and the label must stay inside the toolbar's padding in both window and full screen.